When a plugin file's binary cannot be loaded at all, for example a VST3 bundle whose shared library is missing a dependency or has an unresolved symbol, the scan quietly finds no plugin in it. The file then looks like an empty or non-plugin file. The user never sees it in the plugin list and gets no hint why. Such files should instead appear as blocked plugins, carrying the system loader's own reason, and the reason should also go to the log. That way users can tell that a plugin they installed failed to load, and why.

Today each scan candidate is probed in a subprocess. If the exit code is 0, the output is parsed with parseScanResult, and every description in the resulting array is added to the known list. A probe that crashes or times out goes to block with "crash" or "timeout". There is also a path where the scan runs in-process and adds whatever juce's scan found. Neither path separates "this file holds no plugins" from "the loader refused this file's binary". JUCE swallows the dlopen failure, so the result is just an empty list. That is the gap: an unloadable VST3 disappears without a trace.

To get the reason, I try loading the binary myself through a shared-library probe that returns the loader's error text. For a VST3 bundle the binary sits in the platform folder inside the bundle. I look for the bundle's name with ".so" first. If that file is not there, I fall back to the first *.so in that folder. A non-directory path is used as-is. Other formats, a missing binary and a binary that loads all give an empty string, meaning "no complaint". I only make this check when the probe found nothing, because it loads the binary a second time.

The probe subprocess is the better place to run it. It already isolates plugin code from the engine, and loading a broken binary there costs the engine nothing. So the scan mode writes a line that starts with a marker and carries the reason, with newlines flattened, before the result marker. On the engine side I take the last occurrence of that marker. The reason ends at the next line feed or the end of output, and is capped at 4096 bytes so a huge error can't bloat the block list. I only treat the file as unloadable when the exit code is 0, the result is an array, that array is empty, and the error is non-empty. A file that yields descriptions keeps its descriptions, even if some stray marker text appears. In the unloadable case I drop the file's cache entry, so a fixed dependency gets a fresh probe rather than a cached empty answer. The in-process path makes the same check directly when found is empty.

block gains an optional message that is passed into BlockedPlugin. Blocked-list JSON writes "message" only when it is non-empty, and reading it back defaults to empty, so older stored lists still load. The reason string is "unloadable". I put the engine-side handling in one helper that sanitizes the text to valid UTF-8 before storing it. Loader messages may contain raw path bytes, and this text ends up in JSON. The same helper writes a warn line under "engine.plugins" that names the file.

One edge case is a loader message with embedded newlines. The subprocess replaces them with spaces, otherwise the parser would cut the reason short. Another is a plugin that prints the marker text itself while being opened. Taking the last occurrence helps here, because the real line is written after the plugin has been opened. A third is a valid VST3 that simply has no classes. It loads cleanly, so the check returns empty and the file is not blocked, just as before.

Tests should cover these points. parseScanLoadError should return the text after the last marker, stop at a line feed, cap at the byte limit, and give empty when there is no marker. A bundle whose binary has an unresolved dependency should end up in the block list with reason "unloadable" and a non-empty message. That message should survive the JSON round trip, and an entry without a message should still read back fine. A loadable plugin must still be listed normally.